Inserting blank channels in front of a selection of memory channels puts one blank before every selected channel, so a block of adjacent channels comes apart with blanks between its members. Inserting should work like inserting rows in a spreadsheet: each contiguous block stays together, with as many blanks placed before it as the block has channels.

Right now InsertChannels checks the list with LastFirst and the root with ChannelNode, then calls InsertChannel once for each selected channel at that channel's own position. The list is probably ordered highest first, so each insert leaves the lower positions alone. But selecting 5, 6 and 7 gives blank, 5, blank, 6, blank, 7, which splits the block. The fix is to group the list into runs of consecutive numbers. In descending order, a run is where the next entry is one less than the current one. For each run I insert as many blanks as it has channels, all at its lowest number, which is the run's first channel. Working from the last run up keeps the positions of the lower runs valid.

A single isolated channel still gets exactly one blank in front of it, as before. The run detection depends on the descending order that LastFirst probably sets up. Duplicate entries would end a run, so that needs a look. A test should pin down that {5,6,7,10} gives three blanks before 5 and one before 10, with the block kept intact, and what happens near the capped rows limit.